Our writer tests keep re-inventing the same plumbing. Each test file has its own way of giving the linked-in plug-in code its module handle so keywords resolve from the string table. Some only set hInstance, some call DllMain once, some call it on every SetUp. Each also has its own open_memstream wrapper and its own copy of the line-splitting helper. The copies have drifted apart, so whether the module is attached properly depends on which file a test lives in. I want every test and benchmark to attach the module and capture writer output the same way, with a single definition of each.

In this light-export test file, UseLinkedResources only creates a module instance from ResourceDirectory and assigns it to hInstance when hInstance is null. It never runs DllMain. The Write template opens an open_memstream FILE by hand, or passes nullptr when withFile is false. It closes and frees the buffer itself and copies the text out. The file also carries its own Lines splitter. Other files do the same job differently. The dialog tests have a LinkedModule that runs DllMain with DLL_PROCESS_ATTACH once, and with DLL_THREAD_ATTACH when hInstance differs. The geometry helper has AttachStringTable and a Capture class, and the node-writer tests have a MemoryStream class. These are all the same idea written several times.

I'm moving the strongest of these, the dialog tests' LinkedModule, into a shared test header along with one memory-file class and probably Lines. Every caller then includes that header. I'm not keeping UseLinkedResources as a thin alias, because a test that skips DllMain can pass or fail depending on which test ran first and attached the module. With one entry point that always runs the process attach once, test order no longer matters.

In Write, the withFile=false case still has to hand the writer a null FILE*, since it exercises writers with no output. So I'll keep the memory file in a std::optional, emplace it only when a file is wanted, pass out->Get() or nullptr, and read out->Text() only when it exists. The writer is scoped inside a block, so it is destroyed before the text is read. Text should flush and return what has been written so far. The Lines helper here and in the box tests goes away in favour of the shared one. The cstdio and cstdlib includes can go, and the sstream include stays for now, perhaps for Words, which is probably still here. The test that calls UseLinkedResources directly switches to LinkedModule too.

No behaviour of the writers changes, so the existing expectations should pin this down. The null-file path of Write and the light-fails-halfway test must still produce the same results. The box and node-writer tests should still see identical text through the shared memory file.